The benchmark and test sources no longer match the project's current formatting style. Several lines run past the column limit, and others are wrapped or aligned differently from what the formatter now produces. Examples are the per-iteration `cpu_ms` counter, the `conv24_<mode>` registrations and the shipped-variant registrations. As a result, running the formatter shows unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the configured style, with no change to what any benchmark or test does.

In this file, `timeLayer` computes `cpu_ms` as CPU seconds per iteration in milliseconds, all on one long line. `conv24` declares `source` and `destination` in one long declaration. `direct24` passes its lambda on the same line as the other `timeLayer` arguments. The registration loop breaks the `configureFrames` call after `1280,` and leaves `720` alone on the next line. None of this is wrong in behaviour, but it is not what the formatter emits under the current style. The lines appear to be wrapped for a wider limit than the one now in force.

I will not hand-tune a few lines. I will run the formatter over every affected source, so the layout is decided in one place and stays stable across later edits. That also covers the other benchmark and test files. Those include the long `shippedFrame` signature, the `RegisterBenchmark(...)->UseManualTime()->Unit(...)->MinTime(0.5)` chain now split one call per line, the trailing comments in `Difference`, and the nlohmann manifest initialisers. Because the formatter sometimes joins lines that now fit, one hunk elsewhere gets shorter: the `rectTimeFrames` lambda moves back onto the argument line. That is expected and fine.

The key check is that nothing moves except whitespace and line breaks. Operator order in the `cpu_ms` expression, the mode list, the 1280 by 720 frame size, the `0.5` min time and the printf format string must all come through byte-for-byte outside whitespace. My test is that the project builds as before and a format check reports no differences. For extra assurance, the registered benchmark names can be compared before and after. Re-running the formatter should leave the files unchanged.